Today the backend's login-code normalizer quietly folds full-width characters into plain ASCII, so codes like "ＡＢＣＤ..." are accepted. The page already turns typed or pasted text into plain forms before calling. The backend should only uppercase a-z, and it should refuse any full-width letter or digit as a bad code format. That keeps one owner for this conversion.

Right now normalize_login_code decodes each UTF-8 character and skips white space. Any character in the range U+FF01 through U+FF5E is shifted down by 0xFEE0 into ASCII, and then a-z is uppercased and checked against kLoginAlphabet. So "ABCD234" followed by full-width A normalizes to "ABCD234A". The mixed full-width input with an ideographic space comes out as "ABCD2345". Since the page does this folding itself, I am dropping the shift and keeping only the a-z uppercasing. A full-width character then stays above 0x7F and fails the existing check, which returns std::nullopt. I am not moving the check earlier, because the existing path already refuses it.

White space handling does not change. An ideographic space is probably still skipped by is_white_space, because the session test still expects "ab cd\u3000ef 23" to become "ABCDEF23". In the NormalizeLoginCode table, all three full-width rows now expect std::nullopt. The session tests also need updates. A full-width code should give KOOK_CODE_FORMAT and make no redeem request. The clipboard check should offer null for a full-width code.